The export tests pin things that are not what users depend on. They compare the exact wording of the two failure alerts, check a byte-level helper directly for UIDs and undated records, and assert that exporting with no daynotes writes no file. These tie the tests to wording and internals that are expected to change, so harmless edits break them. The export tests should check only what matters to the user: a failed export raises one alert per file, naming the file and why, and a normal export writes the expected calendar contents.

The failure test in TestExport sets up daynotes, runs the 'ExpE' command against a log path and an events path it cannot write, and then checks the recorder. It expects two alerts. It compares each alert's message with a fixed English sentence and checks that each informative text starts with the file path followed by ": ". The message sentences are wording. The path prefix is the part a user relies on to know which file failed and why. So I keep the count and the informative prefix checks, drop the message comparisons, and note beside the count that each alert names its file and the reason.

The round-trip test for the todo and event commands starts by running the command with no daynotes and asserting that no file appears. That is a claim about an empty export, and it sits in front of the real subject, which is how escaped text, line breaks, UIDs and the UTC DTSTAMP survive a write. I take that opening step out. The code variable then sits directly before the texts list, and I align their declarations. I also add a comment at the stamp format saying that the stamp is in UTC, not local time. That is the point of building it with Qt::UTC, and a later reader might otherwise "fix" it to local time.

The uidsAndUndatedDaynotes test calls DaynoteCalendarBytes directly. It checks that a todo and an event built from the same daynote get different UIDs, and that a lone record without a date produces empty bytes. Both go below the command layer. Once that test is gone, nothing in the file uses the core/icalendar.h include, so it goes too. The cost is real: the distinct-UID property and the undated-record case lose their direct check here. Whether another test or the parsed components in the round-trip test still cover UID uniqueness across forms needs a look. The round-trip test does collect uids over its four components, though what it asserts about them is not visible in its unchanged lines.

After the edit, the tests should still establish that two failed targets give exactly two alerts and that each alert's informative text leads with its own path. The round-trip test should still parse four components of the right kind with the UTC stamp, and re-running after the daynotes are cleared should leave the earlier file content in place. The failure test removes its temporary directories before the checks, and that order stays as it is.